The lottery machine start-button test checks the button's images and countdown for each machine state, but it leaves no visual record of the screen. Screenshots of the unshared Share state and of the Wait state are wanted, so designers and reviewers can see those screens without running the app.

The test TheStartButtonFollowsTheCounts loops over cases. Each case has a machine state, a shared flag, whether a countdown is shown, and the expected normal and highlighted background images. For each case it checks the countdown size and the start button's images, but it never captures the screen. The test fixture probably already offers writeScreenshot, since other screen tests use it for visual snapshots. That needs a quick check.

I'll capture inside the same loop, right after the assertions run for a case. That way each image shows a state that has just been checked. It also avoids building a separate test that would rebuild the same state. Only two moments are interesting. One is Share while not yet shared, since the shared variant likely looks the same apart from the button. The other is Wait. If several cases had state Wait, later writes would overwrite earlier ones with the same name, which is probably harmless, but the case table is worth checking. The existing assertions stay as they are. The screenshots are side output, not extra checks.